Two problems turn up when the main form sits near or off a screen edge, or when files are dragged onto it. Message boxes and secondary dialogs are placed relative to the form without regard for the monitor's work area, so they can open partly or wholly off screen. Dropping a file with a very long name does not reliably come through as the full path, so the right file is not converted. I want popups to be centred over the form but kept visible, and dropped files to be used whole and converted straight away.

Right now the popup placement is worked out from the form's geometry alone. When the form is dragged past the top-left of the screen, or hangs over the bottom-right, the message box or dialog follows it off the visible area. I want the position to be a plain function of the form rectangle, the popup's size and the work area. That lets me test it without a real screen, so I am splitting it into MessageDlgPosition and DialogPosition, which take a Rect work area, rather than reading the screen inside the show code. For a message box, the given width and height are the client size, and the frame has to be allowed for. I centre the box and shift it up-left by the frame (45 on each axis for a 600x400 form at 100,100). Then I clamp it so the whole framed box stays inside the work area: 0,0 at the top-left, and at the far edge the width and height plus the frame margins. For a dialog the centre for the same form is 300,250. Its clamp stops at 1,1 top-left and at the work-area edge bottom-right. A dialog larger than the work area has its far edge placed on the work area's edge, so its origin goes negative instead of being forced to the top-left.

On drop handling, I probably need to check how WMDropFiles gets each path today. A fixed-size buffer or a length assumption would cut a long name short. It should use each dropped URL's local path in full, skip files it cannot handle such as a .doc, put the path into EditFn and run the conversion.

The tests pin down the exact points for centred, off the top-left and off the bottom-right placements, plus the oversized dialog. They also drop a 305-character .nmea name alongside a .doc. The edit box must then hold the whole path, and the report must show the full file name.